When I drag to select text in the PDF pane and let go past the end of a line, between two lines, or beside the text, the selection ends in the wrong place. It should end the way a text editor does: at the line's end, on the line whose band the pointer is in, or on the line nearest by height. This should also hold when the button is released after a single fast move.

Today the header offers `text_between`, which selects between two points as they are. Only a point that lands on a glyph produces a sensible end. A point in the margin, in the gap between lines or past a line's end gives a selection that does not match the line the user means. To fix this I first need the page's lines. I plan to build them from the bounds of `getAllText`: sort the boxes by the height of their centres, then merge boxes that share more than half of the smaller height into one line. A page without text gives no lines.

Next, a pure function snaps a point onto those lines. Each line owns the band that reaches halfway to its neighbours, and the first and last bands run past the text. Along the line I clamp the point just inside the line's ends, so the caret lands before the first character or after the last. The inset is small, capped at a quarter of the line's width. With no lines, the point is returned unchanged. Keeping this pure makes it easy to test. The pane's drag handling probably has to call it on the moving end, and that still needs a look. A test should drag past a line's end, into the gap a quarter and three quarters of the way down, and beside the text, including the single-fast-move case.